Each test file picks its own wait for things that must eventually happen: two minutes in one place, three or four minutes in others. A hang therefore gets told apart from a slow machine in different ways. The test suite should use one shared bound for this, so the waits agree and any tuning happens in one place.

In the api_reply_nesting test, the wait for a reply after request_patch_info is a literal 120'000 ms. A comment next to it says two minutes tell a slow machine from a hang. Other tests pick their own numbers for the same job: the downloader has a three-minute must_happen_bound, and the http_client tests have a 240'000 ms transfer_end_bound_ms. None of these numbers carries any meaning that is particular to its test. They all mean "this must happen; only a hang stops it." I want every one of them to read a single shared bound from the support headers, so I include support/wait_bounds.h and pass morvek::test::must_happen_within_ms to qWaitFor.

Once the name says what the wait is for, the local comment is redundant, so I drop it. The wait's meaning stays the same: the test asserts that a reply arrives before the memory peak is read. The exact value now lives in the header and probably still needs a look, to make sure it is generous enough for the slowest machine. No new test is needed. The existing assertion still pins the behaviour down.